When a device selector names a Nodalink CAN device, the device maker does not produce a driver for it. Only names such as "toucan" are recognised today. Users should be able to pick a Nodalink CAN adapter by its selector text, the same way they pick the other USB CAN backends.

Right now makeDriverFor checks the selector text against known prefixes, for example a case-insensitive "toucan" check that asks the USB backend table for a driver. The file already pulls in the Nodalink access-point header, but nothing here turns a selector into a Nodalink CAN driver, so that kind of text probably drops through to a null result or to some other backend. I'm adding a NodalinkCanDevice driver, and I want the device class itself to decide what its selectors look like, through a static matchesSelector. That keeps the syntax in one place and avoids another hardcoded prefix in this function.

I put the check first so it runs before the generic prefix checks. That ordering only matters if a Nodalink selector could also match a later prefix, which needs checking. The new device header has to be included. Tests should confirm three things: Nodalink selectors produce a NodalinkCanDevice, "toucan" and the other selectors still resolve as they do now, and unrelated text is not claimed by the new matcher.